When local encryption is on, the encryption program gets the user's password as part of its command line, even for the built-in 7-Zip and AES Crypt presets. While the program runs, other users on the same machine can read that argument list. The presets should run without the password on the command line: 7-Zip should read it from standard input and AES Crypt from a key file. A file name that begins with '-' or '@', or that holds wildcard characters, must still be taken as a plain name. A user-defined program can still take the password on its command line, but the user should be told about this once per upload, before the first file.

Today this file keeps the preset table and fills a parameter template. It replaces `<password>`, `<input>` and `<output>` inside `RunEncryptionCommand`, which then calls `platform::RunAndWait` after removing an empty reserved output file. Both presets carry their password in that template ("-p <password>", "-p<password>"), so every run puts the password into the child's argv. The template path cannot avoid this, because the template is the only form the program gets. The presets need a different way to run.

First I need a clear rule for when a run counts as a preset. The settings hold a name, a program and parameters. I treat the settings as a preset only if the name matches a preset case-insensitively (using `FindEncryptionPreset`) and the parameters equal that preset's template exactly. The program path is free, so "/usr/bin/7z" under the 7zip name still counts. If a user adds " -mx9" to the template, or uses the 7z program under a custom name, it is the user's own program, and I run it exactly as written with the password on the command line. From that rule follows a three-way answer: standard input for 7-Zip, a key file for AES Crypt, and the command line for everything else. The other files use that answer to decide how to run and whether to print the warning. I make the preset names shared constants so that comparing `preset->name` with the 7-Zip one is a pointer comparison on the same literal, which holds because the table is built from those constants.

Next are the argument lists for the presets. For 7-Zip I pass a bare "-p", which probably makes 7z prompt for the password on standard input, plus "-spd" to turn off wildcard matching and "--" to end the switches and stop "@list" reading. Then a name like "-w*?.txt" or "@l *.txt" is taken literally. 7z stores the name it was given, so I also need a "rn" command list with the same guards, to rename the stored entry to the wanted name. That suggests the input is staged under another name in a work folder. For AES Crypt I use "-k keyfile -o output -", which reads the plain text from standard input. That lets the caller feed the already open descriptor it hashed, instead of opening the path again.

The key file holds the password as UTF-16LE with an FF FE byte-order mark. I convert UTF-8 to wide to UTF-16, which is why the unicode header comes in, and write each unit low byte first. Characters outside the BMP come out as surrogate pairs through the same conversion. The hex-lists include is needed by nearby code; exactly what for is unclear to me and still needs a look.

Running the child, waiting with the abort flag, and removing the empty reservation all move to a separate run unit. That unit takes the settings, the open source descriptor and the work folder. So this file drops `sys/stat.h`, `unistd.h`, the child-process header, `kWaitStepMilliseconds` and `RemoveEmptyReservation`. The upload phase opens a work folder inside the temp folder and prints the command-line warning once. The preparer keeps a single open file for both the MD5 and the encryption.

Tests should pin down the passing mode for each of these cases: the exact presets, a differently cased name with a full program path, an altered template, the 7z program under a custom name, and a gpg command. The argument lists must contain no password and must keep tricky names as single literal elements. The key file bytes for "pW1" must be exactly eight bytes: the byte-order mark followed by p, W and 1, each with a zero high byte.